Opening a database runs the whole schema upgrade every time, even when the file already has most or all of it. Each statement that is already applied fails quietly, but running them all still slows every start. A database that is only partly upgraded also has to come out fully upgraded, with old fronts moved into system 1. What is wanted is that opening a database runs only the upgrade steps it still lacks, without breaking old or partly upgraded files.

Right now TDM::creationSequence calls runUpgrade, which takes every statement from upgradeStatements() and runs each through ExecQuery. Statements for tables or columns that already exist fail, and the failure is ignored. runUpgrade commits after the statement at sistemNoUpgradeIndex() only when that statement actually ran. So the result is correct, but every statement costs a round trip on every open, and most of them fail on purpose.

I plan to read the schema once from RDB$RELATION_FIELDS joined with RDB$FIELDS, limited to VERSIYON, SERI, AYAR, CEPHE and MENFEZ. From that I build a set of tables and "TABLE.COLUMN" names, plus whether MENFEZ.CEPHEID is already blr_long (type 8). Each statement is then matched by form: CREATE TABLE, ALTER TABLE … ADD, or the CEPHEID widening. An unknown form counts as not applied, so it still runs. This is safer than a stored version number: it reflects what the file really holds, including columns added by hand. runUpgrade takes an optional state pointer that defaults to null, so existing callers keep their behaviour. If reading the catalogue throws DbError, I fall back to an empty state, which means every statement runs as it did before.

The key edge case is a partly upgraded file, for example one where CEPHE.KULP and SERI.CAMDANDUS exist but SISTEMNO does not. The SISTEMNO statement must still run, and the commit tied to it must still happen. The test should build such a file with an existing CEPHE row. It should check what the state reports before opening: statements 7 and 17 applied, and 16, 0 and 18 not. After TDM opens the file, SISTEMNO || KULP should give "13", and every upgrade statement should count as applied.